Fonts whose family or face names contain non-ASCII characters, such as Japanese names, are not handled correctly when the host does not have them. The document stores those names escaped, like "<30BD><30FC>", and may also hold a UTF-16 copy. Missing faces should be registered with the host under their real Unicode names, not the escaped or legacy-encoded text, so users can recognise and substitute them.

Today `AssignMissingFontNumber` takes the family and style as plain C strings. Its comment does not say what encoding they are in. The query turns the name into a host string by raw bytes, and `RegisterMissingFont` converts the family through `TextRecFromCString` with `DefaultTextEncoding`. That works for legacy names. It cannot carry a name the reader has recovered from the document's UTF-16 form, which the family and face records now keep as UTF-8 in `unicodeName`. If such a name is pushed through the document encoding, it comes out garbled.

I am adding a trailing `bool utf8 = false` to the declaration and updating its comment. Existing callers keep the document-encoding behaviour. Callers that have Unicode names pass true, and the names are then converted as UTF-8 path text. I chose a flag over a second overload because the lookup and the registration share one path.

If only one of the two names has a UTF-16 form, the other still has to be converted to UTF-8 first, so both are passed in the same encoding. The call sites that resolve faces need to pass the flag. Tests should pin down that an escaped family with a UTF-16 twin is registered under its Unicode name. They should also check that repeat lookups find the same number, and that ASCII names behave as before.